When a test helper that waits for a state or for the program to come to rest gives up at its guard timeout, it just returns false with nothing printed. The failing test then says nothing about where it waited or for how long. The timeout should be reported on stderr, naming the call site and the guard length in seconds.

Today `WaitUntil` loops on `done()`, pumping messages with `RunOneMessage(10)`. When `Expired(start, guard)` trips, it returns a final `done()` and says nothing. `Settle` does record a `spinReport` string ("no rest within N s") when its guard expires, but it also prints nothing. Whoever reads the test output only sees a bare false from whichever assertion wraps the call. Both functions already have the caller's `std::source_location` and use `Where(...)` to build a description for the `TAwaiting` note, so I can reuse `Where` to name the call site in the message.

In `WaitUntil` I keep the last-chance check. If `done()` turns true right at expiry, I return true and print nothing, because that is not a failure. Only a real miss prints, with the guard converted to whole seconds as `guard / 1000`, cast to unsigned long for `%lu`. In `Settle` I reword `spinReport` to mention the guard and print it together with `Where("the program never rested", at)`. Something reading `spinReport` elsewhere might depend on its wording, so that still needs a look. A test should force a guard expiry and check the stderr line, and check that a success at the final `done()` call stays silent.